The VSOP87 series evaluation calls both sine and cosine of the same argument whenever a derivative is wanted. That reduces the argument twice, and this is a hot loop. I want one call that returns both values from a single reduction. Each value must match sine(x) and cosine(x) bit for bit, so results don't move.

Today sine and cosine each call reduce on the argument and then pick a kernel by quadrant. The reduction against pi/2 is the costly part, and in the series loop it runs twice for every term that needs a derivative. I'll reduce once, run sineKernel and cosineKernel on the same hi/lo pair, and route the two results by quadrant. Quadrant 1 gives s = cos and c = −sin. Quadrant 2 negates both. Quadrant 3 gives s = −cos and c = sin. That must match what sine and cosine do on their own paths, which I still need to confirm against their code.

The special cases are infinities, NaN, and arguments below 0x1p-27 in magnitude. Those probably take early exits inside sine and cosine, so I'll delegate those arguments straight to them and avoid duplicating that logic. A test should check bit equality against sine and cosine for every MPFR argument, plus ±0, tiny values of both signs below the threshold, ±inf and NaN. The declaration goes in the header next to sine and cosine.